Changing the amount of a running bid agent, or calling off a group, throws when the agent's change file cannot be written. The user gets no message, and a call-off coming from the journal's timer fails uncaught. The user should be told the agent could not be reached and that the amount stays, and nothing should throw.

Today both ChangeAmount and callOff call WriteWholeFile on the change file directly. If that throws a FileError, it escapes. In ChangeAmount the grid is never updated, which is correct, but the caller gets an exception instead of a message. callOff runs for a group from inside the journal's timer, so the exception escapes there and the rest of the rows are skipped. I want one private helper on SnipeDesk that writes the file and turns a FileError into a user message. The message names the auction, its description and the error, and says the amount stays at the grid's current value. The helper returns an empty string on success. Catching at each call site would duplicate the wording, so the helper is the better choice.

ChangeAmount returns the message before it sets the amount or saves. callOff appends the message and goes on with the remaining rows. The helper has to look up the row by caption, and it should tolerate a missing row. For the test, I put a directory where the change file should be, call ChangeAmount with "0", and check four things: nothing throws, there is exactly one message, the message contains the "could not reach the bid agent" text, and the amount is still 12.00.